The sequence-format sources do not follow one formatting style. Trailing comments in this header are padded with extra spaces to line up in columns, and elsewhere short function bodies sit on one line. That makes formatter runs and reviews noisy. I want the code brought to a single consistent style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this header, the trailing comment on the `kItemVersion` constant and those on the `HeaderItem` fields are hand-aligned. The `kItemVersion` comment is pushed out with several spaces, and the field comments on `minVersion`, `id`, `keyable`, `lengthOf`, `repeats` and `maxLength` are padded into a shared column. The layout I want puts at least one space before each trailing `//`, with the remaining alignment left to the formatter. I am not keeping manual columns, because they drift whenever a field is renamed or added. The same pass expands one-line bodies such as `itemPresent`, `slotPresent` and `number`, and puts loop bodies on their own lines.

Nothing semantic should move. The values of `kHeaderItemCount`, `kKeySlotCount`, `kItemVersion`, `kItemReserved` and `kItemKeyCount` stay as they are, and so do the field defaults and function-pointer members, so the build output should not change. Alongside this, the per-key float array is read and written as `key.values` rather than `key.slots`. That reads better, since `s` is the slot index and the array holds values. The `SequenceKey` declaration and every other use of the old name still need a look so the rename is complete. A test should check that the code compiles and that parsing then serializing a sequence still gives back identical bytes.